The installer replaces an installed file by copying the new version to a temporary sibling and then giving that copy the target's name. If power is lost soon after, the target name can point at data that never reached the disk, which leaves the install broken. The copy's contents should be on disk before it takes the old file's name.

Right now CopyReplacing picks a sibling path marked with '~'. It deletes any leftover file there from an earlier install that was cut short, copies the source over it with CopyFileA, and then moves the copy onto the target. CopyFileA returning only tells me the data is in the system's cache. After a power cut the rename may have reached the disk while the contents did not. I need to open the temporary copy after the copy and call FlushFileBuffers on it before the rename. If that step fails, it should count as a failed copy: delete the temporary file and return FALSE, as the existing failure path already does.

FlushFileBuffers requires a handle opened for writing, but copying a read-only source, such as one from a CD, carries the read-only attribute over to the copy. So I read the copy's attributes, set FILE_ATTRIBUTE_NORMAL, open it with GENERIC_WRITE and OPEN_EXISTING, flush, close, and then restore the attributes so the installed file keeps them. The handle is closed only when it is valid. A test should check that a read-only source still installs, with its attribute intact.